Our sources include project headers by bare filename, e.g. "QMProgressHUD.h". That only resolves if every header directory is on the include path, and it hides where each header lives. Includes should name each header's location relative to the source root so it stays unambiguous and readable.

Right now the channel earnings withdraw controller includes its own header and about ten project headers by bare name: QMAccountFormStyle, QMBehaviorFormSupport, QMChannelEarningsAPIManager, QMConst, QMFont, QMLoignModel, QMOnePress, QMProgressHUD, QMTextFieldExtension and the earnings view controller. Those names only resolve because the build probably adds each folder to the include path. I want each include to carry its real location under the source root, such as Class/My/C/Earnings, Class/My/Support, Class/My/APIManager/Channel, Config, Platform, Class/My/M, Expand/Category and Config/FoundationClass/ProgressHUD. I'll leave the Qt angle includes alone.

This is a project-wide convention, not a one-file fix. The recharge, change-password, find-password, binding, phone register and game comment controllers need the same treatment, and so do QMAccountFormStyle's own source and the test files. Bare local test helpers like QMBadAnswers.h and QMScreenTestSupport.h can stay as they are. The build still needs a look so the source root is on the include path. The test is that everything still compiles and links with the per-folder include directories removed.